Recovery journals hold the user's wines, but their folder is created with whatever permissions apply by default, and any correctly named file in it is offered back at startup. The folder should belong to the user alone, and only the user's own journals should ever be offered.

Today `RecoveryJournal::Create` calls `create_directories` on the folder, so its mode depends on the umask. An existing folder that others can read or write is used as it is. `FindLeftJournals` opens whatever folder it finds and takes every file with the right prefix and suffix. `O_NOFOLLOW` skips symlinks, but nothing checks who owns a file or whether it is a regular file. I want one helper that creates only the last folder with `mkdir` at 0700 and leaves the parents to `create_directories` as usual. It should treat EEXIST as fine, then `stat` the folder. It refuses anything that is not a directory or not owned by the effective uid, and it closes an open mode down to 0700. Both `Create` and `FindLeftJournals` go through this helper.

For each journal I check `fstat` on the descriptor I already opened, not the path, before taking the `flock`. That way the file I check is the file I read. Anything that is not a regular file or is owned by someone else is closed and skipped, the same way as a locked journal. The comments in this header need to describe this behaviour. Tests should pin down four things: a new folder gets mode 0700, an existing 0755 folder becomes 0700, a file path given as the folder is refused, and a non-regular entry with a journal name is never offered. A folder or file owned by another user probably needs root to test.